Building the paging index for a SQLite table is slow on large tables whenever a filter condition is set. The query that collects the page-boundary keys asks the database to return every matching key already sorted. That can push SQLite into a plan that ignores the index which covers the filter, even though a plain count over the same condition is fast. Opening a filtered, paged view should cost about as much as counting its rows, and the page boundaries, total and sort direction must stay exactly as they are now.

Today `sqlitePagingIndex` runs "select key from table where condition order by key asc|desc". It steps through the rows and records every pageSize-th key into `firstKeys`, with the total as the row count. The ORDER BY is what hurts. To return rows in key order, SQLite probably prefers to walk the key index or table and test the condition on each row, rather than use the index that matches the condition. A `count(*)` with the same WHERE clause has no ordering to satisfy, so it picks the covering index and stays fast.

My plan is to drop the ORDER BY, read every key into a `std::vector<qint64>`, and order the keys in memory. While reading, I check whether each key is at least the previous one. If they come back ascending anyway, which happens when the planner still walks the key, I skip the `std::sort`. For descending order I reverse the ascending vector. Then I take every pageSize-th element as a first key, and the total is the vector's size. Using the vector's size matches the old `n` exactly. A DESC clause alone would give the planner the same bad choice, so the direction has to be handled in memory too. Memory grows by one int64 per matching row, which seems acceptable next to the query time saved. The code needs `<algorithm>` for `std::sort` and `std::reverse`.

Edge cases: an empty result gives no first keys and a total of zero, the same as before. Duplicate keys shouldn't happen if the key is a rowid-like column, and the comparison treats equal keys as still in order either way. Error handling after stepping is unchanged. A test should cover a table with a filter on an indexed column, checking ascending and descending `firstKeys` and `total` against the old query's results. It should include a page size that doesn't divide the count and a filter that matches nothing.